The home scene is owned and stepped by the game, yet `CRVLogic` still carries placeholder comments saying the scene manager, its physics object and its per-frame step will live there. Separately, the plugin-manager test file also tests the scroll-step helper, which has nothing to do with the plugin manager. Comments should describe where things actually live, and this file should only test plugin-manager behaviour.

In `CRVLogic`, the member-order comment says the controllers are reset while "the socket client and the scene" are still there, and adds that the scene manager will come first. `Stop` promises the scene's physics object will be released there. `UpdateScene` promises the per-frame step. With the game owning the home scene, these notes are wrong. I'll narrow the ordering comment to the socket client and drop the `Stop` note. In `UpdateScene`, I'll say the slot is empty on purpose because `CRVGame::Update` steps the scene right after it. That keeps someone from refilling the slot later.

In the test file, the `ScrollStep` test sits in its own anonymous namespace after the `PluginManagerTick` tests and pulls in `scroll_step.h` and `<optional>` only for itself. I'm removing it along with both includes. The `delivery_cadence.h` and `plugin_manager.h` includes stay. The scroll cases must not be lost, though. Where `NextScrollPosition` now belongs and where its test should live still needs a look. Wherever it lands, the test has to keep these cases: never stepping below 0, no move at either edge, an empty list, a zero step, and the near-INT_MAX case that must not overflow.